Several desk test files each define their own copy of the same small helper. It joins a handful of values into one " | "-separated line, with booleans printed as 1 and 0, so that a single EXPECT_EQ shows every value that differs. The copies are identical today, but each one has to be kept in step by hand, and any new test file would need yet another paste. I want one shared version, available to every test built on the common desk fixture. The comparisons must read and behave exactly as they do now.

Right now the parameter-dialog tests have their own `Describe` template in an anonymous namespace. It is a variadic template that writes each argument to an `std::ostringstream`, with " | " in front of every argument after the first. The session tests and the desk tests have the same template, word for word, along with the same comment about true and false coming out as 1 and 0. All three files include the shared test header that defines `brindle::test::TDeskTest`, and the fixtures here derive from it. That header is the natural home for a single copy.

The cause is just duplication. Nothing is wrong with its behaviour. The risk is drift: if one copy changed its separator or how bools print, the expected strings like "0 | 0 | 24" or "1 | 0 | Stop Test | 0 | 0 | 0 | 1" would quietly mean different things in different files.

I'll move it into `brindle::test` in the shared header, next to `Port`, and add `<sstream>` there, since the header now builds the stream itself. I'm renaming it to `Values` rather than keeping `Describe`. Once it lives in a shared namespace, a name that says what you get back (the values, in one line) reads better at call sites. It is also less likely to collide with some other "describe" in the project, though I haven't checked for one. A file-level `using brindle::test::Values;` in each test file keeps call sites unqualified, the same way the session and desk test files already pull in `TFakeSoundBackend`, `Port` and the rest. I considered a static member of `TDeskTest` instead. That would tie a plain formatting function to the fixture for no gain, and it would be awkward to call from the lambda in the mute test, which captures by reference.

The body moves over unchanged. Streams print bool as 1 and 0 by default, and the expected strings depend on that, so I must not add `std::boolalpha`. Empty strings must still give an empty slot between separators: the " | " result in the prosign test and "0 |  | Size of Groups" rely on it. A `size_t` from `.size()` and the `Messages.size()` count have to keep streaming as plain numbers. The enum-like labels such as the speed label print through whatever `operator<<` already exists. Nothing about argument handling changes, since the template still takes const references and uses a fold expression.

In this file, the work is to drop the local template, add the using-declaration, and rename every call. Where a call wraps across lines, the continuation indent shrinks because `Values(` is shorter than `Describe(`. In the desk test, the first check is rewrapped but still takes the same number of lines after reformatting. I'll do the same in the session and desk test files. The `<sstream>` include in this file can stay; it is harmless. After that I should search the other test sources for any remaining `Describe` so none is left behind.

No new test is needed, because the existing expectations are the test. Every expected string stays byte-for-byte the same. So if the suite compiles and passes, the shared helper formats exactly as the three local copies did, down to the bool digits, the empty-string slots and the separator spacing. A build failure would point to a missing using-declaration or a missed rename, and either would be easy to fix.